The failure cause text tells the user to "press Start" and to look at "the port menu". Those words only fit the window. When the command-line update fails, the cause it prints still points at a button and a menu that do not exist there. The command line should name its own commands in the cause instead.

Today FailureCause takes only the RunFacts. SilentReceiver hard-codes "the port menu shows where each port leads". FinishFailed ends with "press Start again". For a port fault, the text from PortFaultCause is returned as it is, and its wording also names the window's Start button, as the vanished-port case shows. I'll pass a small set of front-end words into FailureCause, defaulting to the window's phrasing so existing callers and the table test keep their current text. For the port layer's causes I prefer rewriting "press Start" in the returned string over threading the words through PortFaultCause. I rewrite in a loop, and after each replacement I continue searching past the inserted words so a replacement can't be matched again. If the words are the defaults, the text comes back untouched.

The test should use command-line words. It should check that the finish cause ends with "run vk-n52 update again". The silent cause should contain "(vk-n52 ports shows where each port leads)". The vanished cause should contain "Plug it back in and run vk-n52 update: the update resumes". None of the three causes should still contain "press Start" or "port menu". The CLI caller also needs a look so it passes its own words.